The image load and store routines each carry their own hand-written switch over the element type codes. They repeat the same three cases, hard-code the signed 16-bit histogram offset as 32768, and treat any unrecognised type in the store path as signed 16-bit. Adding or changing an element type means editing several places that can drift apart. I want the choice of C++ element type to come from one shared mapping of type codes. Behaviour for 8-bit unsigned, 16-bit unsigned and 16-bit signed images must stay the same, and invalid types must still be rejected with the same log message and error code.

Today `loadImage` switches on `type`. For `QZ_IM_EL_UC` and `QZ_IM_EL_US` it calls `loadPadded` with a histogram base of 0, and for `QZ_IM_EL_SS` it passes 32768. Any other code logs "Invalid image type" and returns `kInvalidImageFormat`. `storeImage` already looks up `elementTypeFacts(type)` for the clamp range, but it repeats the same switch with its own pointer casts, and its `default` branch silently casts `dst` to `int16_t*`. The list of supported types and their C++ types lives in two switches plus a magic number, so the two functions only agree by accident.

I'll route both functions through `withElementType` with the `ImageElements` set. It calls a generic lambda with a tag whose nested `type` is the element type, and it reports whether the code matched. Only the lambda body changes between the two functions, and the "is this type known" answer comes from the same place in both. I considered keeping the switches and only deriving the constant. That still leaves the type-to-pointer mapping duplicated, which is the real problem.

For the histogram base I'll use the negated `lowest` from `elementTypeFacts(type)`, cast to `int32_t`. That gives 0 for both unsigned types and 32768 for signed 16-bit, the same values as today, and the offset now follows the type's range instead of a literal. I need to confirm that `lowest` for `QZ_IM_EL_SS` is exactly -32768 and that the facts lookup never returns null for a type the dispatcher accepts. Inside the lambda I dereference it without checking. The rejection path keeps the same log text and return code, and the success path still returns `kSuccess`.

`storeImage` changes in one edge case. An unknown type used to be written as int16 data. Now the dispatcher simply does nothing. The function already dereferences `elementTypeFacts(type)` before the switch, so it relies on a valid type either way, and `loadImage` rejects bad types earlier in the same run. I'll add a comment stating that assumption. Tests should cover a round trip for each of the three types with clamping at `lowest` and `highest`. They should check that a signed 16-bit image fills the histogram at the same bins as before, so the 32768 offset is still applied. They should also check that an unsupported type code still yields `kInvalidImageFormat` and the log message.